The fare-information and season-ticket screens, printouts and tests still call the core fare area "Hamburg AB". This shows up in the ticket legend ("AB = Hamburg AB"), the validity-area texts ("Hamburg AB + Tarifzone …"), the zone-points table header and label, the ticket-machine group box, and the info-line data-type text. The network is to be called "Varnholm AB" everywhere instead. Every user-visible string, comment and expected test value should use the new name consistently, so that no output mixes the two names.

The old area name is written out as literal text in many places. The season-ticket result uses a legend constant, `HamburgABLegende`, whose text is "AB = Hamburg AB", and `FahrkartenText` appends it after the tariff-zone legend. The print list builds its own literal, "AB = Hamburg AB, Tz = Tarifzone". `GeltungsbereichText` prefixes "Hamburg AB + Tarifzone(n) " for the `ABZone` and `ABZonen` cases. The zone-points table header, the form label, the ticket-machine group box and `InfoZeileDatenartText` each hardcode the name as well. There is no single source to change, so every occurrence has to be edited.

I could pull the name into one shared constant. The texts are composed differently, though: some are legend lines, some are prefixes, some sit mid-sentence. A plain rename of each literal keeps the change small and reviewable. I'll rename the legend constant to `VarnholmABLegende` so its name matches its text, and update its use in `FahrkartenText`. The ticket-machine group box object name "GroupBoxHamburgAB" also carries the old name. I'll rename it to "GroupBoxVarnholmAB", but anything that looks the box up by name still needs a check so it doesn't silently fail to find it. Comments that quote example texts get the new name too, so they stay accurate.

In this test file the expectations must follow the new text. The full `FahrkartenText` output now ends with "AB = Varnholm AB". That applies both with tickets and in the case without tickets, where only the blank lines and legends remain. The `kAzubi` price fixtures and the expected ticket names for the apprentice case become "Azubikarte Varnholm AB" and "Azubiabo Varnholm AB". Those names are test data passed through, not generated, but they should stay consistent with the rest. The tests elsewhere that check printouts, form labels and info-line texts need the same update. Afterwards a search for remaining "Hamburg AB" occurrences is worthwhile.